When checking for updates, the "Searching..." dialog should be on screen while a download is actually running, and must not sit behind the follow-up questions once it has finished. Separately, the plugin chooser's window title should show in full rather than being cut off.

CSearchingDialog::Get returns a Cancelled reply if the user has already cancelled. Otherwise it hands the request straight to m_transport.Get and never makes sure the dialog is visible. I want the dialog to appear only when there is real network work. So I show it inside Get, just before the transfer, and only if it is not already visible. A cancelled request returns before that point and never pops the dialog up. Repeated requests will not re-show it. The other half of the problem is that a finished dialog must be gone before the prompter asks its questions. Where the dialog gets hidden after the search probably lies with the caller, and that still needs a look.

For the plugin chooser, I call KeepCaptionWhole from gui/FieldHints.h right after setting the title, so the caption is not truncated.

The update test should pin two things. A prompter hook checks that no visible CSearchingDialog exists when each question is shown. The new-version offer text is asserted in full.